Free Pascal sources are not handled the way the compiler handles them. When a uses clause names a unit without an extension, only "name.pas" is looked for. The compiler tries "name.pp" first and then "name.pas", so units kept as .pp files are missed or the wrong file is read. Routine headings that end with the `nostackframe` or `noreturn` directives are also not recognised as directives. Bare unit names should resolve as the compiler resolves them, in each folder searched, and both directives should be accepted like the other routine directives.

ResolveUnitSource takes the file name from UnitFileName(entry). It searches the parsed file's folder first. For a project file it then tries the bare file name in that same folder, and last it tries the library search path folders. Each step calls FindFileInFolders once with a single name, so only the ".pas" form is ever tried. I will build a short list of candidate names. When the unquoted entry has no extension of its own, "name.pp" goes in front, made by cutting the last four characters off the resolved name. That cut assumes UnitFileName has appended ".pas", which I still need to confirm. An explicit extension keeps the single name it asks for.

The loop order matters. I could search every folder for .pp and only then every folder for .pas, but that lets a .pp far along the library path win over a .pas next to the source. The compiler tries both names in each directory before it moves on. So folders form the outer loop and names the inner one, and I call FindFileInFolders with one folder at a time. A small lambda runs this, with a flag that strips the names to their bare file name for the project-file step, so the three existing steps keep their order. The project manager's used-units lookup needs the same rule, .pp before .pas for a bare name, or the two lookups will disagree.

In the same file I add `nostackframe` and `noreturn` to kDirectives so they are read as heading directives. PatternTokens is becoming a list type whose method is Clear(), so the clear() call in ParseRoutineBody has to change to match.

Tests should pin these cases:
- With both foo.pp and foo.pas in one folder, foo.pp is chosen.
- A .pas that is alone is still found.
- A .pas in the source folder beats a .pp that exists only on the library path.
- An entry with an explicit extension is unaffected.
- Headings with either new directive parse cleanly.